The two ascending image writers, the byte image and the word image, each carry their own copy of the per-record checks. Each copy tests for an out-of-order address and for an image spanning all 2^32 addresses, and each decodes text bytes on its own. These copies can drift apart. They should share one definition so both writers accept and refuse exactly the same records.

Today AscendingWordImage::Record and AscendingImage::Record repeat the same steps. Each abandons the walk when record.Address is below next_. Each abandons it when the record's end, measured from base_, would pass 0xFFFFFFFF. Then each takes record.Bytes, or decodes the record into a 256-byte scratch buffer when the pre-scan left it as text. Both classes work from next_ and base_, which they probably get from StreamedImage. So I'll put the shared logic there as a protected const helper. It returns the byte pointer, or null when the record does not continue the image. Each caller then reduces to "if null, Abandon". Returning a pointer folds the checks and the decode into one call, so neither caller can run the decode without the checks.

The header needs the full DataRecord and DecodeBytes. So the forward declaration gives way to including convert/SourceRecords.h. The order stays the same: both checks run before any decode, and the word image's block opening still happens first. Tests should show that both writers still abandon on a backwards record and on one that would span all 2^32 addresses. They should also show that text-form records decode the same as before.